Some captions on the sheet are cut off or spill over. These are the health-insurance caption, the tip line at the bottom, and a new caption in the net side's heading row that shows the tax block and tax table. A text that is too long should shrink a little, and then elide in the middle so that the keyboard code at the end stays readable. When the text is still shortened, the full text should be available as a tooltip.

Today these captions are plain QLabels at fixed geometries. A long health caption or a long hint in the tip line simply gets clipped or wraps badly. The window now stretches its elements when the area grows, so label widths also change at runtime. The fit therefore has to be worked out again on resize, not once when the text is set. I want a QLabel subclass that paints its text itself. It steps the point size down in quarter points, to no less than three quarters of the label's font. Whatever still does not fit is elided with Qt::ElideMiddle, since the code sits at the end of a hint and ElideRight, as SheetCell uses it, would drop exactly that code.

The tooltip is set only when even the smallest allowed font is too wide, and it is refreshed in setFittedText and in resizeEvent. setFittedText returns early when the text is unchanged, so redisplay does not touch an unchanged caption. The paint path has to keep the frame, because the tip label uses a panel frame, and it has to respect alignment(). The header needs QLabel, and the callers change to the new type. Tests should pin down three things. A short text keeps its full font and has no tooltip. A long text ends in the middle-elided form with its last characters intact. After a resize the tooltip appears or is cleared to match.